The threshold handle on the input meter draws its triangle and its hover/drag label partly outside its own rectangle, so those parts are clipped or left as stale pixels. The whole label and triangle should show cleanly. The area that takes presses, and the layout dump that reports it, should stay the same.

Right now ThresholdHandle's rectangle is the layout bounds. Draw puts the triangle at mTrack.R plus 3 to 14.2 and seven units above and below the level, so at the ends of the track it reaches past the bounds. The label, "threshold N dB", is built inline in Draw and can be wider than the strip above the track. The renderer clips each control to its rectangle, so those parts get cut off. To fix it, I override OnAttached to grow the drawn rectangle. It becomes the union of the target rect, a label rect and the triangle's full travel. I pull the label formatting into a static LabelText so I can measure it before drawing. I measure at min, max and default and keep the widest, plus padding, so the label keeps one width whatever the level.

IsHit must switch to mTargetRECT, so presses still land only where the layout put the control. The layout description should also report GetTargetRECT, or its rows change. MeasureText needs GetUI, so I fall back to the strip width when there is no UI or no parameter. A test should check that the drawn rect covers the widest label and the triangle at both track ends. It should also check that hits and described bounds stay the layout rectangle.